Where two areas of the control bar overlap, such as stop and forward, a press currently fires only the first area, and the tool tip names that one. Wanted: a press fires every area under the pointer, in table order (so stop, then forward). The tip names the last matching area, and over gaps the previous tip stays instead of being cleared.

Today mousePressEvent walks the areas table and handles the first area whose press region contains the point, then returns. mouseMoveEvent does the same for hover regions, breaking on the first match, and always calls setToolTip with the result. That result is empty over gaps, so the tip is cleared there. The "first one owns it" rule is what stops the second area from firing. Dropping the early return makes each containing area run its handler in array order, so stop fires before forward. For the tip, I call setToolTip inside the loop for every match, so the last match wins, and I no longer call it when nothing matches. I keep the table order as the only ordering rather than adding a priority field. The comment above areas has to say this new rule. I should probably also check whether volumeArea's press region overlaps other areas, since setVolumeAt would now run alongside them.

The tests should pin down several things. A left press in the overlap emits stop() and forward() exactly once each and nothing else. Points above the images emit nothing. The right click before the left one still triggers nothing. Hovering the overlap gives "forward". A gap, or a point off the volume band, leaves the earlier tip in place. The test expects that tip to be "editor", which I still need to trace to where it gets set. The press test data now needs a list of signatures per row instead of one.